When editing a test-case file in the language server, every edit reopens every knowledge base the cases run, even when nothing on disk has changed. This makes diagnostics slow on large suites. Bases should stay loaded between edits and be reopened only when their files change or an earlier open failed.

Right now `Server::publish_cases` builds a fresh local `testing::OpenedBases` for each publish. All the bases a suite's cases point to are loaded again on every keystroke and thrown away afterwards. I want the `OpenedBases` to live on the `Server` as a member, created lazily the first time it is needed. I hold it through a `std::unique_ptr` and forward-declare `zuva::testing::OpenedBases` in the header, so the header does not have to pull in the testing code. The source file then includes `testing/case_run.h`. Because the type is incomplete in the header, `Server`'s destructor probably has to be defined out of line where the type is complete. I still need to check that.

Caching brings a staleness risk. So before each run I call a new `OpenedBases::forget_changed`. It drops any entry whose `kb` is null, meaning it failed to open, or whose `kb->changed_on_disk()` is true. It removes that entry from both `bases_` and `order_`, so `paths()` stays consistent, and the next `get` reopens it from disk. Tests should check that an unchanged base is not reloaded across two publishes. They should also check that modifying a rule file, or fixing one that failed to open earlier, makes it load fresh.